The recorder's system-wide tracing of `openat` floods the trace buffer, because every process on the machine opens files constantly. The plan is to trace `openat` only for followed processes. Once that happens, an open that began before its process was followed gets lost. A typical case is a FIFO open that blocks until the other end appears. The exit arrives later, but no entry was seen, so the open never reaches the recording. Such opens should still be recorded, starting from when the process was first followed, and with the right read/write mode.

Today `opened` stores an `Opening` (time, flags and path address) when a followed process enters `openat`. It consumes that record when the call returns. If there is no record, it returns and nothing is drawn. Tracing `openat` for every process made that gap rare. Once `openat` joins the busy calls filtered by `common_pid`, the gap becomes normal. A process can be joined by a `semop`, a `kill` or a fork while it is already sleeping inside an open of the FIFO. Its exit then arrives with no matching entry.

My fix is to remember when each pid joined, in a `joined_` map. I set it both in `join` and in the fork path that creates a child lane. When an exit has no entry but the pid has joined, I build the missing `Opening` from that time, with flags set to an all-ones sentinel and a zero name. I considered starting the span at the exit time instead. That would hide the blocking, which is the interesting part, and the join time is the earliest moment we can honestly claim to know about. A pid that has never joined still returns early, as before.

The flags are not lost: the open has just succeeded, so `/proc/pid/fdinfo/fd` lists them as an octal `flags:` line. I read that only when the sentinel is set, and only after the target check passes, so uninteresting opens cost nothing. If the process has already exited or the file cannot be read, I fall back to `O_RDONLY`. That is a guess I accept over dropping the event. The zero path address looks harmless because the target probably comes from the returned descriptor, but I still need to check how `said` is built. A test should block a writer on the FIFO, get it followed while it waits, then release it. The recording should then show a write-mode open that begins at its "first seen" time.